The week-long simulation test only checks that the device's sound buffer matches the last tone the app started. It never checks that the buffer holds a whole, unaltered built-in tone. A truncated, spliced or stale buffer that still equals the last played bytes would pass. The test should also require each played tone to be exactly one of the embedded wave resources.

Right now the per-step invariants in the Week struct track lastTone from h.audio.tones.last() and assert that h.atm.soundBytes equals it. That shows the buffer doesn't pile up, but it says nothing about whether those bytes are a real tone. If playback ever handed the audio layer a partial read or two resources glued together, both sides would agree and the check would stay green. I want a second assertion: lastTone is either empty, before any tone plays, or byte-identical to one of the built-in tones.

To get the reference set I'll load the WAVE resources with ids 100 through 106 through EmbeddedResources once, as a const member built by an immediately invoked lambda. That keeps it out of the per-step loop. I'm assuming that id range covers every tone the app can start; that needs a check against the resource list, or a legitimate tone would fail. The empty case has to stay allowed for steps before the first ring. The comment on the invariant also needs updating to say "one whole wave resource".